The reader-interoperability tests depend on a sample image built by Apple's tools (apple-dmg/raw.dmg under the shared data directory). That image is kept outside the repository. On a checkout or build machine that lacks it, the tests that use it fail instead of being skipped, even when dmg2img and 7zz are installed. When the sample is absent, those tests should skip with a clear message explaining why. Missing external data should not show up as a product failure.

Today kAppleImage points at VOLPACK_SHARED_DATA "/apple-dmg/raw.dmg". Dmg2imgRestoresAnHfsVolumeByteForByte and SevenZipTestsAndListsTheHfsVolume only check whether the external programs exist before they call known_volume(). I haven't confirmed how known_volume() uses the Apple image; it probably reads it through dmg2img. If the file isn't there, the test goes on and fails at ASSERT_FALSE(raw.empty()) or later, which misreports an environment gap as a real failure. The tool checks already use GTEST_SKIP, so a file-existence check in the same style fits. I'll use std::filesystem::exists, which needs <filesystem> included.

GTEST_SKIP has to return from the test body itself, so a helper function can't do the check. A fixture SetUp could, but it would cover every test in Readers, and I only want to gate the ones that touch the Apple sample. I'm choosing a small macro placed first in each affected test, so the file check runs before the program checks. The skip message should name the path and say the file is kept outside the repository, so anyone who sees the skip knows what is missing. I should look for other tests or helpers that read kAppleImage and gate them the same way. To verify, build without the sample and confirm both tests report as skipped rather than failed. With the sample present, they should run as before.